Several of our benchmark programs each carry their own near-identical reporter class that prints the usual console output and keeps a per-benchmark time for the closing ratio. The copies have drifted: different member names and different rules about which runs count. I want one shared reporter that every bench uses, so the closing ratios are computed the same way everywhere and stay that way.

In this bench, a local CollectingReporter derives from benchmark::ConsoleReporter. For every run it stores GetAdjustedRealTime() under benchmark_name() in a std::map called nanoseconds, then forwards to the console. main reads "BM_BareCodecWalk" and "BM_RefreshAndRequiredDecoders" from that map with operator[]. The other benches repeat the pattern with variations. The decrypt bench keeps only median aggregates, keyed by function_name. The log bench keeps only RT_Iteration runs, and the settings bench keeps every run, both in a map named times. I am replacing all of them with a TimesReporter that lives under bench/ and exposes a single nanoseconds map.

That map has to support both operator[] and find(), because callers use both. The shared filtering must give this bench the same keys it gets today. It also has to cope with the decrypt bench's Repetitions(...)->ReportAggregatesOnly(true) setup, where benchmark_name() probably carries an aggregate suffix and so would not match a lookup by the plain name. I still need to check that the shared rule covers that case. With the local class gone, <map> is no longer needed here, though <string> stays. A quick check is to run each bench and confirm that its closing ratio still prints and that no lookup silently falls back to a zero default.